Each platform's serial port file carries the whole port lifecycle: the locking around open and close, counting of transfers in flight, waking them on close and waiting for them to finish, the device-gone flag, the last error and the clamping of counts. Only the system calls really differ. With this logic written twice, a fix to open/close ordering or to the gone and error bookkeeping on one platform does not reach the other. I want this logic in one shared place, with the Windows port keeping only its overlapped I/O and driver setup. Behaviour seen by callers should not change.

Today the Win32 file defines SerialPort's members itself. openPort takes controlMutex_, closes any held port, maps the name with windowsDevicePathOf (ENOENT if empty), opens with CreateFileA with share mode none and FILE_FLAG_OVERLAPPED, and rejects anything that is not FILE_TYPE_CHAR with a readable DCB (ENOTTY). It then applies makeTransparent, reads back the speed the driver kept into lineSpeed_, sizes the queues with SetupComm, sets portTimeouts for the read mode and creates a manual-reset event as the wake. closeHeldPort sets closing_, raises the event, waits on transfersDone_ until transfers_ is zero, then closes both handles. readPort and writePort clamp to INT_MAX, take a TransferGuard, run runTransfer and set gone_ on a device-gone error. The POSIX file does the same with an eventfd and ppoll. All of the mutex, counter and atomic work is shared in meaning, and only the calls under it differ.

My plan is to turn this file into a set of stateless free functions in orvane::port_backend that take plain handles. openDevice returns the error, the kept line speed and the device in one struct. createWake, raiseWake and closeWake wrap the event. releaseDevice closes the device. readDevice and writeDevice return the count and whether the device has gone. The SerialPort members then live once in shared code and call these functions. I considered two other shapes: one SerialPort file with #ifdef blocks, or keeping member functions per platform over a common base. The #ifdef file would tangle two very different wait mechanisms. Member functions would keep the backends touching SerialPort's private state, which is exactly the coupling I want gone. Free functions over handles make the boundary explicit.

The signatures have to fit both platforms, so some arguments do nothing on Windows. releaseDevice takes an optional restore value and the line speed. Linux probably needs these to give back low-latency settings and to wait out the transmitter, while the Windows driver sends what it holds before the handle closes. readDevice takes the ReadMode, which on Windows already took effect as the driver time-outs at open. I will leave comments so the unused parameters do not look like an oversight. The handle conversion becomes a reinterpret_cast to and from the shared Handle type, and createWake still answers SerialPort::invalidHandle on failure.

There are edge cases I must not lose in the move. The clamp to INT_MAX and the empty-buffer early return leave this file: readDevice and writeDevice just cast size() to DWORD. So the shared layer has to do both before calling in, or a huge span would truncate silently. The old openPort closed the device when CreateEventW failed. Now opening the device and creating the wake are separate calls, so the shared open must release the device on a wake failure. A read that hits a gone device with nothing read still sleeps out the rest of the total deadline on the wake, so a caller looping on reads does not spin. That sleep stays here because it waits on the Win32 event. The device-gone test moves into a small isGone helper used by both transfers.

Other files move with this. The POSIX file gets the same namespace and functions, and a new backend header declares them with the Handle, LineSettings, OpenedDevice and Transferred types. The shared SerialPort source takes over the state, and adapterLatencyMs's Windows answer of no value has to be decided somewhere in the shared or backend code. The build lists for both platforms probably need a look.

Tests should pin down the behaviour callers see. A close during a blocked read returns promptly and the read ends with what it had. A read after the device vanishes reports deviceGone and does not return at once when it got nothing. Open failures give ENOENT for an unmappable name and ENOTTY for a non-serial path. lastError is 0 after a clean open and close. A write's time limit follows the speed the driver actually kept.